The engine can now compile a pattern for UTF-8 text and match in UTF-8 as well as CP932. The randomized test that checks shortcuts never change an answer still exercises CP932 only. Its texts use a few ASCII and full-width characters, and its patterns are no broader. The test should also show that the same pattern, compiled for UTF-8 and run on the UTF-8 form of the same text, finds the same matches and captures at the corresponding offsets. Texts and patterns should include characters whose UTF-8 length differs from their CP932 length, such as Greek, Cyrillic, Roman numerals, half-width kana and kanji. A silent divergence between the two charsets would otherwise go unnoticed.

The ShortcutsNeverChangeAnAnswer test compiles random patterns from PatternGen into the CP932 engine. It builds a MatchSession over a folded copy of a random text and compares two Matchers, one with shortcuts and one without, at every starting byte. The text pieces are "a", "b", "1", "x", CRLF, "ab", "ａ" and "２". The atoms are ASCII plus CRLF and "ａ". In CP932 and UTF-8, these characters differ in byte length in only a narrow way. A UTF-8 path that miscounted characters, folded letters differently, or started a match mid-character could pass this test.

I want a third matcher per round. I compile the same CP932 pattern into a second SearchEngine set to Charset::Utf8 through the new Compile(text, Charset::Cp932) overload. I run it on U8(text), folded with ToUpperCopyIn(Charset::Utf8, ...), in a MatchSession tagged Utf8. I also assert that folding the UTF-8 form equals the UTF-8 form of the CP932 fold, so the comparison starts from texts that agree letter for letter. Every pattern that compiles for CP932 must also compile for UTF-8, because it came from CP932 and holds only convertible characters. That is an ASSERT_TRUE.

Offsets need a mapping. I write a helper that walks the CP932 text with CharStepAt and records, for each byte, the UTF-8 offset. A character's lead byte maps to the start of its UTF-8 encoding. A trailing byte maps to the start of the next character, because a match attempted from inside a double-byte character in CP932 should line up with the next character boundary in UTF-8. The end offset maps to the UTF-8 length. Match start, match end and every capture's start and end are then compared through this map. The match/no-match outcome must agree too. Whether the trailing-byte rule holds for every pattern, such as one starting with [*], depends on how Find advances. The test will tell me.

I widen the inputs. Texts gain "Ａ", "α", "Ω", "я", "Ё", "ⅱ", "Ⅲ", "ｶ", "漢" and "９". Half-width kana is one byte in CP932 but three in UTF-8. Greek and Cyrillic are two in both. Roman numerals and kanji are two against three. Even-indexed pieces still draw from the original nine, so ASCII and CRLF keep appearing and patterns still match often. Odd-indexed pieces draw from all nineteen. For atoms, I keep the kind range at 18/14 so the shape of generated patterns is unchanged. When kind is 13, one of six atoms is picked: "ａ", "Α", "Я", "Ⅱ", "ｶ漢", or a which over ω and ⅲ. Upper and lower case appear on opposite sides, so case folding across scripts is exercised whenever the match is case-insensitive.

The abort lambda repeats three times now, so I hoist it into one local. I count the comparisons whose UTF-8 text is more than a quarter longer than the CP932 text. I require more than 100 such cases alongside the existing compared > 1000. This way the test fails loudly if the generator drifts and stops producing multibyte-heavy texts.

The test pins down several things. The UTF-8 engine gives the same answer as the CP932 engine. Its offsets map exactly. Folding agrees across charsets. Patterns convert losslessly. It relies on SetCharset, the charset-aware Compile, ToUpperCopyIn and the three-argument MatchSession existing as used. The failure messages print the UTF-8 text directly, since it is already readable.